Opening a folder full of files the catalogue has never seen is slow to show anything. Every new file gets its catalogue row, and has its EXIF orientation read, before the list appears. The list should appear as soon as the folder has been walked and sorted, with rows and picture turns filled in afterwards. This must not cost correctness. A rating, a drag into a custom order or other edits made before a file's row exists must still be saved, exactly once. Leaving the folder early must never lose or double a row. Pictures that ask to be turned should still be stored turned.

Today `TThreadFolderOpening::Run` walks the folder and builds each new record with `NewDiskFileRecord(..., AutoRotate)`, which reads the orientation per file. It then calls `storeChanges`, and that hands every new record to `StoreFolderChanges`. `StoreFolderChanges` inserts them one by one through `AddFileRecord`, which sets its SQL again for every row, and deletes the vanished ones. Only after that does it sort, filter and `Report()`. For a large new folder the user stares at nothing while thousands of inserts and EXIF reads happen.

I want to reorder this. The worker drops vanished entries and collects their ids, then sorts, filters and reports the list. Only then does it write the rows, in the shown order, so the first screen's rows land first. It reads orientations unit by unit just before each unit's rows are written. Once reported, the records belong to the window, so the worker must write from copies (path plus a copied `TImageFileInfo`) and pass the new ids back. The browsing state matches them by path and sets the id only on records that still have `ID == 0`. It applies the picture's own turn only if the user hasn't already turned or flipped the picture. I rejected the other option the code suggests, keeping the inserts before the report and just making them cheaper by preparing the insert once. It would help, but the list would still wait on every row. I'll prepare the insert once anyway, inside `StoreFolderChanges`. Statistics refresh becomes optional so a run of small units doesn't refresh them each time.

The awkward window is between the report and the ids arriving. The user can rate a file or drag it in the custom order while its record still has id 0. Anything that saves or leaves first has to settle the writer, stop it and take what it stored: `SaveChangedRecords`, `RemoveFiles` and `StopWorker`. Even after settling, a record may still lack an id because the writer was cut short. Write-back then has to look up the row by file name and catalogue, in case it was already inserted, and only insert when none exists. Otherwise a row gets doubled. That lookup-or-insert is the new `EnsureFileRecord`.

Leaving at once is the hardest case. The writer stops wherever it is, so some rows are never written in that visit, and some turns are never read. The next visit finds those files unmatched and makes their rows then. So I accept that a cut-short visit leaves work behind, but never leaves a duplicate.

The existing `RapidSwitchesNeverDeliverAStaleList` test asserts that no row was lost or doubled right after twelve rapid switches. That no longer holds immediately. Before counting, it has to open each folder once more and wait on `RowsStored` while `IsStoringRows()` reports work in progress.

I'll add a test that hooks `ListArrived` and acts before any id arrives. It checks that a.jpg still has id 0, rates b.jpg 4, and drops d.jpg in front of a.jpg with `DropInCustomOrder`. It runs both waiting for the rows and leaving at once. c.jpg carries orientation 6, so when the rows land it should show angle 90 in memory and in the database. In both runs it leaves for an empty folder, expects no errors and reloads the rows. It expects exactly one row per file, b rated 4, and d at folder index 0 with a at 1. A second test calls `WriteBackRecord` on id-less records, one whose row already exists and one without. It checks that the existing id is reused, a new one is made, both carry the rating, and the folder has exactly two rows.